If a scale is set on the command line or in the settings file that makes the windows bigger than the desktop, the windows spill off screen and their buttons can't be reached. For that run, the game should fall back to the largest scale that fits. The setting itself should stay as written.

Today main takes the command line's scale, or else the settings file's Scale, and passes it straight to SetScale without looking at the desktop. AutoScale only helps with "auto" and answers a different question: the largest scale under 85 % of the area. A scale the player asked for should be kept whenever the window fits. So I'm adding FittingScale beside AutoScale in this header. It starts from `asked` and steps down while the picture times the scale is wider or taller than the desktop, and it never goes below 1. It does the multiply in 64 bits. An unknown desktop (0 x 0) keeps the asked value.

In main I'll call SDL_GetDisplayBounds for display 0. I only adjust when that call succeeds and the asked scale is at least 1. I'll print a note to stderr saying which scale is used instead, and I won't rewrite the settings file.

The tests should pin these cases:
- A window exactly the size of the desktop fits.
- 3 on 1920 x 1080 drops to 2.
- A smaller scale than would fit is kept.
- A desktop smaller than the picture still gives 1.
- 0 x 0 returns the asked scale.